Today the GenCAD reader can only be run through the menu path, which owns the file dialog, the busy pointer and the messages. Its passes and builders take the program's import context just to update the status panel and yield to the event loop. A read therefore can't be driven from plain text without the user interface, so the bench, benchmarks or fuzz targets have no way to exercise it. The GenCAD read should be callable on a text with a progress reporter that does nothing by default, the same way the other CAD readers work. The menu entry should behave exactly as before.

Right now the GenCAD file builds its texts in a static CadReaderTexts, gencadReaderTexts. Its menu function hands those texts, plus a lambda that runs IP_GenCad_ReadPasses, to IP_ReadCadFile. Inside the passes, read.context() hands out the ImportContext. It is used for yieldToEventLoop between sections and is passed into IP_GenCad_BuildPadsAndComponents and IP_GenCad_BuildTracks. That context dependency is the only thing tying the passes to the UI. The status texts already go through read.status.

The new UI-free entry describes a reader as a CadTextReader, which is its texts plus a plain function pointer for the passes. CadRead carries a CadProgress in place of a context. CadProgress has virtual status and yield that do nothing unless overridden. So I give GenCAD a gencadReader() that returns a static CadTextReader. I keep every text and flag as it is: "Read GenCAD ", the CAD filter, kGenCadFailureText, "1/14 - Preparing File...", repaintBeforeRead false, passesBuildLayerList true and clearStatusOnFailure true. The passes field is a captureless lambda that creates the GenCadTables and calls IP_GenCad_ReadPasses. A lambda with no captures converts to the function pointer. I could have kept a separate texts accessor next to a passes accessor, but one reader object means IP_ReadCadFile and readCad take the same thing. The IPC-D-356 reader is moving the same way with ipcd356Reader(). Both menu entries then call IP_ReadCadFile(context, gencadReader(), target) or the overload without a target. The behaviour stays the same, provided IP_ReadCadFile wraps the context in a progress that forwards yield to the event loop and status to panel 1. That wrapping needs a look in reader_procedure.

Inside the passes, every context.yieldToEventLoop() becomes progress.yield(). The two builders in the builders file take CadProgress& in place of ImportContext&. That file and this one include gencad_tables.h now, not gencad_reader.h. I should check that the builder declarations in that header match, and that gencad_reader.h no longer declares gencadReaderTexts or is dropped where nothing needs it. While I'm in the builders, the pad appends move to appendPad with designated initialisers. The old code set MidnetPoint to "" and Status to 0 explicitly. appendPad now leaves those fields out, so I need to confirm PadRecord's defaults give the same values.

As tests, I want readCad(gencadReader(), text, quiet) with a default CadProgress on a small GenCAD file to give the same pad table and tracks as the menu path gave. A refused file should come back as a CadRefusal with its line, not throw. A progress that records calls should see the status texts in the 1/14 to 13/14 order and then "Finalising...", with yields between the sections.